When an opaque axis (one with its own background colour and a frame) is painted into a metafile, it arrives as a single bitmap copy rather than as drawing. The picture loses sharpness when scaled, and the bitmap alone takes tens of kilobytes. Other readers cannot pick out its lines or text. An opaque axis in a metafile should be recorded as lines and text, placed where the control sits and cut to the control's rectangle. Read back, it should still look the same as on screen: frame bevel, background, base line, and labels on the background colour with no white boxes around them.

Right now `TScale::Paint` draws every opaque axis the same way. It makes an off-screen bitmap the size of the control and fills it with the background colour. It runs `DrawAxis`, fires `OnAfterScaleRendered` and draws the frame. Then it hands the result to `canvas->Draw(offsetX, offsetY, ...)`. On screen that bitmap keeps the repaint from flickering. On a `WmfCanvas` that one `Draw` call becomes a single bitmap record, so the whole axis ends up as pixels in the picture.

The bitmap only exists to stop flicker, and a metafile never flickers. So for `CanvasKind::Metafile` I want to skip it and draw the same content straight onto the target. The catch is coordinates. The background rectangle, the frame and the rendered notification all work in the control's own coordinates, starting at (0, 0). I could thread the offsets through each of them. `DrawAxis` already takes offsets, but `DrawFrame` and the background rectangle don't, and a user handler on `OnAfterScaleRendered` expects the control's coordinates too. A canvas wrapper that shifts every coordinate by (dx, dy) and passes the call on to the target is much less invasive. I'll call it `OffsetCanvas`. It gets the same treatment as the bitmap path, so I'll factor the shared body into `PaintOpaque(Canvas&)` and call it from both branches.

The bitmap also clipped everything to the control for free. To keep that, the metafile branch sets a clip of (0, 0, width, height) on the shifted canvas and resets it afterwards. One side effect is that any clip already set on the metafile gets replaced, and the doc comment on `Paint` should say so. The comment on `TScaleRenderedEvent` should also say that the handler now gets either the bitmap or the placed metafile surface. Both are in the control's coordinates. `OffsetCanvas` needs its own tools, pen position, clip and bitmap draws, and it reports the target's kind and resolution. It deserves its own tests, including pixel-for-pixel equality with an unshifted drawing on a raster bitmap.

For this file I'll build a fixture: a teal page of 320×140 with a lowered-frame axis at (40, 30), 230×70, on yellow, with a caption. The first test walks the records with the WMF walker. It checks for no 0x0F43 bitmap record, and for exactly seven ExtTextOut records (six labels and the caption), all inside the control. It expects one clip record with parameters {100, 270, 30, 40}, the control's rectangle shifted. Every MoveTo and LineTo must land within the control, allowing one pixel on the outer edge for the bevel. The file must stay under 12000 bytes, against about 48 KB for a bitmap of the axis alone.

The second test checks what an independent reader actually renders. It feeds the file to wmf2gd at the page size, and skips if wmf2gd isn't installed. It checks teal just outside the axis, grey then black on the left bevel edges, and white on the right and bottom outer edges. The inside should be yellow, and the base line black at 14 pixels down. Colour matching uses a tolerance, and bevel edges are searched in a 3×3 neighbourhood because the rasteriser may shift a line by a pixel.

The label check matters most, because a metafile renderer could paint text with an opaque white background even though the bitmap path never did. For each label cell, measured with the axis font and centred on `ValueToPixel`, I'll require some dark ink, more than a third of the cell yellow, and less than a fifth near-white. Glyph edges can blend light, so a small amount of white must not fail the test.